The test fixture can build many protocol messages, including remote invocations, remote results and event notifications, but it cannot build chat messages. Tests need chat texts (with or without a text value), voice-state reports and moderator speaker changes so that chat handling can be exercised.

This header declares message builders that return Bytes, such as RemoteInvoke, RemoteResult, EventFiredMessage and ServerEventFired. Each takes plain ids, and the fixture uses them to feed packets into the code under test. None of them produces a chat packet, so tests cannot reach the chat paths yet. I plan to add three declarations alongside the existing ones and implement them in the matching source file, which still needs a look for how the other builders encode their fields. ChatText takes a std::optional<std::string> rather than a string. That way a test can send a message whose text field is missing entirely, which is different from sending an empty string. This needs the <optional> include.

SetChatVoiceState takes a channel id and two bools. SetChatSpeaker takes a player id, a channel id and canSpeak. Channel ids are uint64_t, while player and network ids stay uint32_t, matching the existing builders. The second flag's meaning is not clear to me yet, so the parameter name just calls it that. Tests should pin down that a text-less ChatText is handled without crashing. They should also check that the voice-state and speaker messages reach the right channel.